On a machine where no OpenGL context can be made, putting our GL panel into a window breaks the whole window, not just the panel. The "ChoosePixelFormat failed!" message still appears, but the rest of the window is unusable. What is wanted: on such a machine the panel stays blank, the message is shown once per run from the event loop, and every other part of the window works normally. Screenshots that compose the panel with the window area below it must keep working, with a blank panel when there is no OpenGL. Code that asks the panel to repaint needs a way to do that which still works.

Today TGLPanel is itself a QOpenGLWidget. Its initializeGL sets ready_ only when the context is valid desktop OpenGL, then calls OnInit and tms::applyDefaultGLState. On showEvent it queues checkContext through a zero timer. That check asks a one-time probe, contextPossible, which creates a QOpenGLContext and makes it current on a QOffscreenSurface. If the probe fails, or the widget's context turns out to be GLES, it sets failed_ and shows failureText() once per run. The destructor makes the context current and releases it again when ready_ is set.

The trouble is that the failure is only noticed after the widget exists and has been shown. By then the window already contains a QOpenGLWidget, and on a machine without a usable context that surface takes the whole window down. Detecting the failure later cannot undo that. The only real fix is to never create a GL surface when no context can be made. Because the panel's own base class is QOpenGLWidget, it cannot simply skip being one. I also do not want to remove the GL panel from the UI when OpenGL is missing, because callers name it with setObjectName and lay it out like any other widget.

So TGLPanel becomes a plain QWidget with a zero-margin QVBoxLayout. It holds a private nested Surface, a QOpenGLWidget that forwards initializeGL, paintGL and resizeGL to the owner's initialized, painted and resized. In the constructor I ask the probe first, now public as openGLAvailable and still computed once in a static, and create the Surface only when it answers yes. The resize path reads devicePixelRatio from surface_ rather than from the panel. glFailed becomes simply surface_ == nullptr, known from construction on. checkContext, failed_ and checkQueued_ go away. showEvent, when there is no surface and the message has not been shown yet, sets failureShown and posts the error through QTimer::singleShot(0, ...), so the message box still opens from the event loop and never from inside a paint. The destructor can be defaulted, since the child QOpenGLWidget owns and tears down its own context.

Callers can no longer reach QOpenGLWidget methods through the panel. Paint now calls repaint on the surface if it exists. I add Invalidate, which calls update on the surface, because update() on the outer widget would not redraw the GL child; the header example changes to match. composePanelImage used grabFramebuffer, so I add grabFrame: it returns the surface's framebuffer when there is one and otherwise grab().toImage(), the blank panel's look. Other callers probably use update(), context(), makeCurrent, or install event filters on the panel expecting mouse events. Those all need a look. Mouse and key input now lands on the child, which is why surface() is exposed for event filters and tests.

Edge cases: several panels in one run must still produce a single message, and failureShown guards that. Hiding and reshowing a panel must not repeat the message. The probe runs in the constructor, so it needs the application object to exist, which holds when panels are built inside windows. With a surface that never gets a valid desktop context, ready_ stays false and painted and resized do nothing, as before.

A test should pin down the following. With OpenGL, surface() is non-null and fills the panel, glFailed is false, OnInit runs once with glReady true, a resize sets the viewport and calls OnResize, and grabFrame returns an image drawn through OnPaint at the panel's size. Without OpenGL, surface() is null, glFailed is true, and Paint and Invalidate are harmless. grabFrame still returns an image of the panel's size, and failureText() is shown exactly once across two shown panels, only after the event loop runs.